When a refresh of the products list fails, the products already on screen stay put, with nothing to say they may be out of date and no way to try again without leaving the screen. The products list should tell the user that the shown rows were kept from an earlier load, say since when, and offer a retry. The stock movements and customers lists should get the same treatment, so all three behave alike.

Right now _redrawProductsTab picks the list state and the page state and fills the filter column and count badge. The provider probably keeps the previous products when a reload fails, and it exposes keptSince() for that. Nothing on this screen reads it, so a failed refresh looks the same as a good one. I'll use the shared KeptRowsNotice widget, the same one going into the stock movements and customers screens. I create it over m_listArea with the object name "productsKept" and connect retryRequested to start _refreshData() detached under kTag, the same way the screen already runs its loads. I don't build a separate banner row into the layout.

In the redraw I call showKeptSince with keptSince(), or std::nullopt when nothingLoaded. With nothing on screen, the empty or error page already explains the failure and a notice would only repeat it. The header needs an m_kept member. A test should check that a failed reload after a good one shows the "productsKept" notice and that retry sends a new request. It should also check that the notice stays hidden when the first load fails.